When a message box is closed without pressing a button, for example with Escape, it currently answers the same as pressing the first button. For a "Download / Cancel" prompt, that means dismissing the box counts as choosing Download. Closing a box should produce a result the caller picks per request, such as Cancel. Pressing a button should still answer its position.

Right now runAlert adds each button with its index as the return value, so the first button returns 0. It then hands back whatever runModalLoop gives. The AlertWindow also answers 0 when it is closed or dismissed, so a close cannot be told apart from the first button. The comment there even says Escape acts like the first button. Remapping one button index would not help, because 0 stays ambiguous. Instead I shift every button to return 1 plus its index, which leaves 0 meaning "closed". I map 0 to a per-request dismissResult on AlertRequest and subtract 1 from everything else. Callers keep seeing 0, 1, 2 in button order, and the default dismissResult of 0 keeps the old behaviour for requests that don't set it.

The test should drive a real box with Download/Cancel buttons and a dismiss result of 1. Sending Escape should answer 1, clicking Download 0, and clicking Cancel 1. It does this by posting an async callback before runAlert enters its modal loop. The existing one-button test still expects 0, which this change should keep passing. Other code that builds AlertRequest with brace initialisation probably needs a look, so that a dismissal maps to the intended answer.